With a real clip paused in the video clip form, two things go wrong. First, the first frame step after pausing shows no new picture, so the user has to press step twice to see any movement. Second, opening full screen while paused shows a black window, and closing full screen can leave the panel empty as well. A paused clip should always keep its still frame visible, in full screen and after returning from it. Each step should move visibly to the next frame.

The player wrapper plays into a QVideoWidget. Position() returns player_.position() and Seek() calls setPosition directly. When the clip is paused, the pipeline has prerolled a frame, and that frame can lie ahead of the clock. A step computed from the clock can then land inside the frame already on screen, which is why the first step does nothing. Full screen reparents the video display into another window. A paused QMediaPlayer sends no frame to an output that has just been moved, so the full-screen window stays black, and the panel is blank after coming back.

I do not want to fight QVideoWidget's surface handling. Instead I send video to a QVideoSink and keep the last frame as a QImage. A small widget paints that image, letterboxed on black. The picture is owned by the wrapper, so it survives any reparenting. The widget ignores mouse events so clicks still reach the form. While paused, Position() reports the start time of the frame on screen, as long as no seek is pending and the start time is known. Seek sets a seeking flag, and the next delivered frame clears it. Invalid frames are ignored. The stored frame has to be cleared on open and close, and in the destructor the sink is disconnected and the video output is detached.

The test needs the sample clip and a working decoder, and it skips when either is missing. It plays the clip until the position slider reaches 400, then pauses. It checks that the paused frame is not blank and that one step changes the image. It then opens full screen with ButtonMaximizeClick, grabs the window in the OnFullScreenShown hook, and checks that it is not black. After the window closes, the panel must still show the stepped frame.